The frame-shortcut tests only check a 256 x 256 window, so one case goes untested: a large view where the text canvas is drawn magnified and the shortcuts skip its mip chain. The scenes that draw text could change there without any test noticing. The tests also allow one step of 8-bit rounding between frames drawn with and without shortcuts. That allowance is looser than it should be, since the shortcuts are meant to leave every frame exactly as it was. The wanted outcome is a check at 1280 x 720 covering the text scenes, and exact byte equality in every comparison.

At the moment the suite makes its GL context at kSize by kSize, which is 256. It draws each frame through `frame(skip)`, which always reads back the whole 256 x 256 area. `expect_same_frames` freezes the tick count, seeks the music, and lets ten frames settle. It then draws a frame without shortcuts, one with them, and a second one without. The two frames drawn without shortcuts must match exactly, but the frame drawn with shortcuts only has to stay within a difference of 1. So a single-step rounding change passes silently, and nothing runs at a size where the text canvas (640 x 600) is drawn magnified. That magnified case is exactly where leaving out the mip chain could show.

I want to tighten the comparison to `EXPECT_EQ(d.bytes, 0)`. The shortcuts are meant to skip unseen work, not to produce a different result, so any difference at all means something seen has changed. The failure message should still report how many bytes differ and the largest difference, because that helps when it fails. The comment that excuses rounding across GL paths goes away. If a path really does round differently, I want to hear about it.

For the large view, the context has to be big enough for 1280 x 720. Rather than building a second context, I make the single context at kLargeWidth x kLargeHeight from the start. `gltest::ensure_context` probably creates the context only once for the process, so the larger size has to be asked for in `SetUpTestSuite`. The existing 256 tests keep their numbers because they read the lower left 256 x 256 corner of the larger window. The scene settings are still set at kSize, and the manager starts at that size. I should check that the readback from (0, 0) really lands on the view the manager draws at 256, which is probably true if the viewport sits at the origin.

To make readback sizes adjustable, `frame` takes a width and height, and `expect_same_frames` gains width and height parameters that default to kSize. That keeps the existing callers, such as the 16-time sweep and the letterboxed test, unchanged. The new test calls `manager->resize(kLargeWidth, kLargeHeight)`, checks a handful of times, and then resizes back to kSize. Resizing back matters because the tests share a static manager and their order is not fixed. If an assertion fails inside `expect_same_frames`, the resize back still runs, since EXPECT and ASSERT return only from the helper. A fatal failure in the helper would still leave the test body running to the resize.

The times 12, 37, 62, 88 and 110 seconds are chosen so that they fall in TextIntro, TextRoto, TextPiano, TextDrop and TextRibbons respectively. I should confirm these against the production's timeline, since the test only means something if each time lands inside a text scene. I'll name those scenes in the test comment so a later change to the timeline prompts someone to revisit the times.

The test pins down that at 1280 x 720 the full frame matches itself across two runs, and that the frame drawn with shortcuts matches it byte for byte. All the existing sizes move to the same exact standard. Readback of 1280 x 720 RGBA is a few megabytes per frame over thirteen frames per time point, which is acceptable.